The state file a restart reads today keeps only the lockdown and forced flags, the removed default routes, the gateways, the server texts and the DNS addresses. If the daemon dies while connecting, or partway through a run of steps, the next start cannot tell that it was connecting or connected, or which step was under way with what address. It also does not know the tunnel's gateways and devices, or the systemd-resolved link holding the tunnel's server, so it cannot clean up after itself. The file should record all of this, and a malformed entry for any of it must still make the whole file untrusted.

Right now SavedState carries the modes' part as two booleans, lockdown and forced, and SaveModes takes exactly those two flags. The tests build a full state by setting lockdown and a forced one by setting forced. They check that formatState and parseState round-trip each state, that a set of bad texts is refused, and that the file is written with mode 0600. An unparsable file is set aside, and saving with nothing a restart needs removes the file.

The header is reshaped around a ModesRecord. It holds lockdown, forced, connected, connecting and an optional InFlight made of a sequence name, a step and an argument text. SavedState also gains tunnelAddress, tunnelAddress6, tunnelDevices and resolvedLink. I could keep widening SaveModes with more booleans and a few loose strings, but that signature would grow every time the modes learn something new, and callers would have to pass values by position. A record the modes hand over whole, with defaulted equality, reads better and lets a test pass {} for "nothing to keep". dns gets its own small entry point for the link, and the one writer stays in routing.

The tests have to follow. The full state now sets two modes flags plus an in-flight run of SetServerAddress at step 0 with an IPv6 argument. It also fills both tunnel addresses, a tun0 device and link 7, so every new field goes through the round-trip. The forced case becomes forced plus connecting with an in-flight ConnectionClosed.Forced at step 3 and an empty argument. That covers a dotted sequence name, a non-zero step and a missing argument. The permissions test builds a locked record instead of passing bools, and reads modes.lockdown back. The final SaveModes({}) must still leave no file.

The refusal cases are where the parser's rules get pinned. A second tunnel gateway line is refused, and so is a tunneldev value that is more than a bare device name. The same device given twice is refused too; that case appends tunneldev=tun0 to the good text, so the good text probably already names tun0 and I should check it. resolvedlink=0 is refused, since zero is not a real link. For inflight, a name with a space, a step that is not a number and trailing words after the argument are all refused, as are two inflight lines. The sequence name is meant to be letters, digits and dots only, and the argument is one address text. So anything that looks like extra words has to fail the whole file rather than be partly read.

Outside this file, State keeps a ModesRecord and the resolved link in place of the two saved flags. It also keeps the tunnel devices under the tunnel lock, which becomes mutable so a const read can take it. InitRoutingVariablesOs resets all of these. leadsIntoTunnel treats a route over a remembered tunnel device as leading into the tunnel even once the tunnel's gateway is gone. I still need to check the formatter's section and key choices against these test strings, and that the modes and dns callers now hand over their records.